The test where a second user, "intruso", opens the shared Datos folder only checks that the connection reports success. It never shows that the data is actually readable afterwards. The test should prove that this user can work with the real contents and is not left with an empty or unusable connection.

Right now the test connects `muestra` as "intruso" and stops once `Conectar` returns true. A true return says little by itself. If the connection silently falls back to an empty or fresh database, or opens the file in some degraded way, the test still passes. The test name says another user is refused a read-write file whose triggers would run. So the behaviour I want pinned is that this user still ends up on the deployed data, presumably through some non-writing path, and can query it.

I'm changing the connect check to `ASSERT_TRUE`, because querying a failed connection would only produce confusing follow-on errors. Then I run a count over `entidadmemorias` and expect more than 100 rows. I use a lower bound instead of an exact count so the test doesn't break when the deployed data changes. The threshold only needs to rule out an empty or freshly created database. I should check that the deployed Datos really holds more than 100 rows in that table.